The reader built on libmdb keeps its own copy of the Jet4 text decoding: the compressed form after an FF FE prefix, and plain UCS-2LE. The Jet writer has the same logic. The two can drift apart, and a fix in one will not reach the other. The reader also reports its failures as plain runtime errors, not as the project's common error type, so callers cannot catch reader, layout and writer failures the same way.

The reader should share one text decoder with the writer. It must keep its lenient handling of text cut short, and every failure it reports should use the common error type.

Today `jet4_text_to_utf8` decodes stored text itself. If the bytes start with FF FE, it reads one byte per character, and each 0x00 byte switches between one-byte and two-byte characters. If a two-byte character has only one byte left, it stops. Otherwise it pairs bytes as little-endian UTF-16, and the `i + 1 < n` bound quietly drops an odd last byte. `jet::decode_text` in the table-definition code does the same work for the writer. I want one decoder, and that is the table-definition one.

The catch is what happens to a character cut short at the end. The writer must refuse such text: if it is about to rewrite stored bytes it does not fully understand, it should leave the file alone, and that means a `LayoutError`. The reader is in a different position. It takes whatever libmdb hands it, and failing the whole read over a dangling byte would be a regression. So `decode_text` needs a choice about cut characters. Refuse is the default, so existing writer calls keep their meaning. Drop matches the reader's current behaviour of ending the text before the partial character. The reader passes Drop and hands the result to `text::utf16_to_utf8` as before. I prefer this to keeping two decoders or loosening the writer. The compressed-form rules are subtle enough that one copy is worth having, and the writer's strictness is deliberate. I still need to check that the shared decoder toggles on 0x00 exactly as the reader's loop did, including a 0x00 right after the prefix.

The edge cases are both kinds of cut text. The first is uncompressed text with an odd length, such as "a", 0, "b", which should give "a". The second is compressed text that switches to two-byte mode and then has a single trailing byte, such as FF FE "a" 0 AC, which should also give "a". With Refuse, both must throw `LayoutError`. A test over both byte strings should pin down both modes, and it belongs with the other Jet tests. Empty input and a bare FF FE prefix should still come out as empty text. Converting the span from `p` and `n` is direct, but `p` is `unsigned char` and the span is of `uint8_t`, which I expect to be the same type.

The second half is the exceptions. Every throw in this file is a `std::runtime_error`: the missing long-value row, the short field, the bad long-value header, the broken or looping chain, and the field lying outside its page. `LayoutError` and the writer's refusals now derive from the common error type, so the reader should throw that type as well. Then a caller can catch one thing for "this file is not what we expect". The messages stay word for word; only the type changes. Anything that catches `std::runtime_error` from the reader needs a look. If the common type derives from it, probably nothing changes, but I should confirm that rather than assume it.

The file needs two more includes: the common error header, and the table-definition header for `decode_text` and the cut-character choice. The cp1252 include stays, since other code here may still need it.

Beyond the decoder test, it is worth checking that existing reader tests on compressed and uncompressed text still pass unchanged. That shows Drop reproduces the old output exactly and not just roughly.